Each channel's request/reply round trip in the sampling loop costs more time than it should, which slows the whole scan. Reading a reply and sending the next request should do only the work actually needed. The bytes read and the error handling must stay the same as today.

Right now `output()` calls `port_.clearError()` on every request, even when the port reports no error. Resetting an error that is already NoError is probably not free inside QSerialPort, so I only clear it when `port_.error()` shows one. In `input()`, the drain loop calls `waitForReadyRead(0)` up to `kMaxDrainPasses` times before reading. When `input()` runs from the receive event, QSerialPort has usually just pulled in everything, so at least one wait pass is wasted on each reply. Asking the OS with `ioctl(FIONREAD)` on `port_.handle()` is cheaper.

I keep the drain loop rather than dropping it, because callers outside the receive event may still need data that only the OS holds. If the handle is negative or the ioctl fails, `waiting` stays at 1, so those cases behave exactly as before. The check runs once, ahead of the loop, so when bytes are waiting the loop works as it does today. The `ioctl` header include still needs a look. Elsewhere, the sampling loop keeps the reply as a QByteArray and converts it in `handleReply`, which in the normal path runs after the next request has gone out.

Tests should pin down these cases:
- `input()` still returns bytes that sit only in the OS buffer.
- It returns QSerialPort's buffered bytes when FIONREAD reports zero.
- A request sent after a port error still clears that error.